When the tool overwrites an existing output file, it keeps the old file's permissions. It also copies the setuid, setgid and sticky bits onto the rewritten file. Only the ordinary read, write and execute permissions should carry over. A rewritten image should not silently inherit those special mode bits from whatever file it replaces.

WriteOutputFile stats the target path before writing. If the target is a regular file, it takes the mode to use from old_info.st_mode masked with 07777. Otherwise it falls back to NewFileMode(), which follows the umask. The 07777 mask keeps the setuid, setgid and sticky bits as well as the permission bits, so they probably get applied to the temporary file that replaces the original. The fix is to narrow the mask to 0777. Clearing the special bits with a separate step afterwards would add code for no gain, since the mask is already the single place that decides what carries over.

Edge cases: a file with plain 0640 must keep exactly that mode. A path that does not exist, or that is not a regular file, must still use NewFileMode(). A test should create a target with mode 04755 or 02644, overwrite it, and check the result is 0755 or 0644. While here, I also rewrap the CreateFileA call in IdentifyFile and a similar call elsewhere to fit the line length; neither changes behaviour.